The CREATE TABLE builder for the SQL driver reports failure as a bare int. It returns 0 on success and 75 when a field's type cannot be mapped. Its helpers also compare against unnamed numbers: 91/92/93 for the ODBC 3 date/time codes and 19/10 for integer digit counts. A reader cannot tell what these values mean without outside knowledge. A caller can also drop the result silently. The builder should report through the project's shared error-code type, the same way the other drivers and the view code are moving. Its magic numbers should carry names, and ignoring its result should draw a compiler warning.

BuildCreateTable returns int. It returns 75 in two places and 0 at the end. The first 75 comes when the file's driver says it does not support the field's type through SupportsType. The second comes when no TypeInfo matches any of the column's preferred SQL types. In both cases bad_field holds the field label. The header comment calls this "error 75" and nothing more. Nearby, SameType accepts the ODBC 3 codes 91, 92 and 93 as equivalents for SQL_DATE, SQL_TIME and SQL_TIMESTAMP. DecimalDigits returns 19 for FT_INT64 and 10 for its default case. All of these are literals with no explanation of where they come from.

The text driver and the view code are moving to ErrCode from runtime/errors.h. The text driver now returns ErrFileNotFound, ErrAccessDenied and similar names instead of numbers. I want this builder to match. It should return ErrInvalidFieldType for the unmappable-field case and ErrNone for success, and its declaration should change the same way. I'll mark the declaration [[nodiscard]]. The function returns its error instead of recording it anywhere else, so a dropped result would leave a half-built statement in out with no sign of trouble. The header comment will name ErrInvalidFieldType and keep the 75 beside it, so anyone matching against the old number can still find it.

For the magic numbers, I could pull in ODBC 3 headers and use SQL_TYPE_DATE and its siblings. But the driver is built against ODBC 2 headers, which don't define those names, and changing the build is out of proportion here. Instead I'll add local constexpr SQLSMALLINT constants for 91, 92 and 93 in the anonymous namespace. A comment will say which ODBC 3 names they correspond to and why they aren't taken from the headers. The 19 and 10 become named constants for the decimal digits of the largest 64-bit and 32-bit integers. The literal 5 for FT_USHORT I'll leave alone. It sits in a short switch, and that case's return stays exactly as it is.

Behaviour must not change. ErrInvalidFieldType needs to equal 75 and ErrNone needs to equal 0, and I still need to check that in runtime/errors.h. Callers that compare against the old numbers, or store the result in an int, need a look to confirm they compile cleanly and now handle the value. With [[nodiscard]] added, any call site that ignores the return will warn, and those are worth reading rather than silencing with a blanket cast.

A test should cover three things. First, a field whose type the driver rejects should produce ErrInvalidFieldType with bad_field set to that label. Second, a column that no offered TypeInfo fits should produce the same code and label. Third, a normal table should produce ErrNone and the same CREATE TABLE text as before. A type list that only offers codes 91, 92 and 93 should still be matched for date, time and timestamp columns.